In the gift entry dialog, the screen reader reads each caption as loose text when the dialog opens, and the edits and the check box are not tied to the captions that name them. Each field should be announced together with its own caption, and the captions should not be read again on their own.

TForm2 already gives CheckBox1 an accessible name copied from Label5's text. The other captions are plain QLabels, Label1 to Label4 and Label6, with no link to the fields they describe. A screen reader therefore meets them as separate static text when it reads the dialog. Setting accessible names by hand on every field would copy text and could drift from the captions. QLabel's buddy relation is the link Qt's accessibility layer already reports between a label and its field, so I set a buddy for each pair. Edit1 to Edit4 take Label1 to Label4. Edit5 goes with Label6 and CheckBox1 with Label5, so the numbering does not line up and I keep the pairs in an explicit table.

A buddy also gives a label's & shortcut a target. The captions should still be checked for ampersands that would now move focus. The accessibility test should read each edit and the check box and check that their labels are reported, probably through the labelled-by relation.